Serving a text relay module named by a path that is not one of the serial control's ports, such as a symlink, a pseudo-terminal, or any path when --ports is not given, does not work today. The path should open as given, on a line of its own, the same way a rig file's board of that name does.

Today NamedBoard::onSerialControl() treats every board of kind "text" or "text-id" as living on a port of the serial control. The worker in RigService then returns early in useBoard and never arms the board watch for it. So a text path that is none of the control's ports, like a link to the device, is looked for among the ports and not found. I want such a name opened through its board source on its own line. Then it is handled like the other board kinds, which are watched between jobs.

The decision belongs where the name is turned into a NamedBoard. The worker can try rig::resolveTextBoard against the serial control and clock, and a SerialError means the path is not one of the ports. I pass that result to NamedBoard as a defaulted ownLine flag, so other constructions stay as they are. "text-id" always stays on the serial control, because an id is only meaningful among the ports. The constructor definition has to take and store the flag too. A CLI test should serve "text:" with a symlink to the device and no --ports, then check that flash exits 0 and switches relay 0.